The GUI sources, headers, tests and benchmark have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments sit at uneven columns. Long nested ternaries are packed onto one line. In several test files the shared test-support header is set apart above the other includes instead of being sorted with them. Running the formatter over these files currently produces a large set of changes, which buries real edits in review. The files should be brought in line with the formatter so that it leaves them unchanged, with no change in behaviour.

The canvas rendering test currently opens with the include of tests/gui/GuiTestSupport.h on its own, followed by a blank line and then the standard and project headers. Several statements run past the column limit: a FillRect call in the grayed-controls test, the lamp pixel assignment in the golden-image scene, and the ternary that picks the measured edge in the text alignment test. The trailing comments on the two DrawBitmap calls in the clipping test sit at different columns, and the comments on the ink.top checks sit one column further right than the formatter places them. None of this is wrong for the compiler. It only means that running the formatter over the file rewrites a lot of it.

The cause is plain drift. The code does not match the formatter's output. The same is true of ICanvas, its header, the geometry and colour types, the control-model and widget tests, the text renderer test and the full-editor benchmark. I want to handle them all together so that every later change to these files diffs cleanly against formatted code.

For the includes, the file already has a style cue I could follow: the support header stands alone at the top, like a "main header first" rule. I could keep that by giving it a priority in the formatter's include categories. I'd rather let it sort alphabetically among the other project headers. It is not the header under test, and a special category only for test support adds configuration without much payoff. So I drop the blank line and let the include land after raster/PngDecoder.h. The same happens in the control-model and widget tests. One catch needs a look: if GuiTestSupport.h depends on something that used to come after it, moving it later can hide that gap. The header should stay self-contained, and that is worth checking.

Everything else follows the formatter exactly. Overlong calls break at argument boundaries. The nested ternary gets the aligned, one-arm-per-line layout. Trailing comments line up. In the text renderer test there is a literal written as "a\xC3\x28\xFF" "b". It is deliberately split because a hex escape would otherwise swallow the b. The formatter puts the two pieces on separate lines, and that keeps them as two adjacent literals, so the bytes passed to MeasureWidth stay the same. I need to confirm I don't merge them by hand while tidying.

The header changes are the same kind of thing: the DrawBitmap declaration in ICanvas and the PixelRect and ArgbColor constructors wrap, and a stray blank line after the ICanvas include goes away. None of these touch signatures or member order. The benchmark's IBitmapWidget constructions rewrap too, with the same arguments in the same order. Beyond the include move, I avoid any manual edits, so the result is exactly the formatter's output and a second pass is a no-op.

No new test is needed, because nothing observable should change. What confirms the work is that everything still builds, the existing tests pass unchanged, and running the formatter again over these files reports no differences. That check matters most for the golden-image scene and the text alignment test. Their expectations, 50, 150 and 249 with a tolerance of 3, are values to leave exactly as they are.